When the plugin's version resource cannot be read, PrmDLL should still report a major and minor version of 0 and the "Divers" caption. It should also tolerate null output pointers from careless hosts rather than writing through them. Hosts rely on PrmDLL never crashing and never leaving garbage behind.

PrmDLL fills in a major version, a minor version and a caption for the host. The existing test only covers the normal path, where the name comes out as "Pelmorande (...)". The version probably comes from the module's version resource, which is found through the module file name. I need the failure path pinned down. If the resource cannot be read, the outputs must become zeros, not stay as whatever the caller passed in. The caption must still be "Divers". I also want every pointer checked before it is written, so a host that passes null for any argument doesn't fault.

I'll drive this through the fake platform instead of a real file. I call TheFakePlatform().Reset(), then set a module file name that has no version data behind it. The test starts major and minor at -1 so a forgotten write shows up clearly. It asserts both come back as 0 and the caption is still "Divers". It then calls PrmDLL with three nulls and expects no crash. The fake platform header must be included, and PrmDLL probably needs null guards and explicit zero defaults.